Order lines take their unit price and tax rate from whatever the till sends, so totals can drift from the menu. A line for an order rung up earlier should instead be priced by the server from the menu price and tax rate in force at that moment, within the order's own business.

The menu store can read and update an item, but it only knows the item's current price. The new migration keeps every price in a history table. Each row carries a valid_from time, and triggers append a row on insert and on any change to price_cents or tax_rate. The order service needs to ask that history for the price in force at a given time, so I am adding that lookup to the store interface and the SQLite store. The query filters on business_id as well as the item id, so an item belonging to another business is never found. The test's other_shop helper probably pins that down.

The lookup takes the newest row with valid_from at or before the time, breaking ties by id descending. If no row is that early, it falls back to the earliest later row. This covers a sale stamped just before an item's insert trigger wrote its "now" row. tax_rate is nullable, so it is read as an optional. Tests should also check that a price change is not applied to an earlier sale, and that the till's own tax_rate is ignored.